The text output of `diff` is always plain, even when the user passes `--color=always`. Removed and added values should be shown in red and green when colour is asked for or detected. Output to non-terminals, `--color=auto` to a pipe, and `--color=never` should stay free of escape codes.

Today the diff subcommand's non-JSON path calls `cli::DescribeOutput(out, "never")`. That hardcoded "never" means colour is never enabled, whatever the user asks. I will pass `options->color` instead and keep the resulting `TerminalOutput`. I then copy `terminal.m_bColor` into `options->colored` so that `RunDiff` and the code below it can see the decision. Changing the `WithLocaleText` call alone is not enough, because the details writer picks its own escape codes. So `DiffFolders` must pass `options.colored` into `WriteDetails`. The single-file path probably needs the same change, and that still needs checking. JSON output must stay uncoloured.

The test runs the CLI on two files, before.ctb and after.ctb, once for each of these: no option, `--color=auto`, `--color=never` and `--color=always`. Captured output is not a terminal, so auto and the default must give no ESC byte at all. Only always should produce "Red → Green" with red around the old value and green around the new one. Each run should still exit with status 1 to report a difference.